When the back office takes the signature pad away, for example with a refusal or with an employee's signature replacing the customer's, any message box the pad opened stays up and then appears over the next screen. It can still say something like "Please sign the receipt!" while the home screen is showing. The same thing happens on the receipt and e-mail correction screens. Strokes drawn for one receipt can also go out with a later receipt. A screen's boxes should close along with the screen, and each receipt should start unsigned.

Today the pad's handlers, btOkClick, btBackClick and BackButton, call ShowMessage and similar freely. A TModalFrame has no idea which screen opened it. OnHide only restores the event-compression attribute, and OnShow sets the sign type among other things but does nothing about boxes left from an earlier signature. The usual Close also waits one timer tick, so even a box that is closed on hide would flash over the next screen. ClearSignature resets SignDrawing and SignStrokes by hand.

I'd rather not close every modal frame on hide. Another screen or a global prompt can have its own boxes open, and those must survive. So I tag each frame at ShowModal with the screen whose handler is running. A scoped origin holder at the top of each handler records that screen. On hide, and on an in-place OnShow such as an employee pad replacing a customer pad, I close only that screen's frames, and I close them immediately, not on the next tick. The scope restores the previous origin on exit, so nesting works. The close loop copies the list and guards each entry with QPointer, because a close callback can open or close frames itself. ClearSignature switches to the shared ClearSignStrokes helper, which also resets SignStrokesSent.

The same hooks go into the accept-receipt and correct-email screens. The WS handler clears strokes when a new sign receipt arrives and on a refusal when nothing has been sent yet. The cancel path clears them too. Tests should check three things. A message shown from btOkClick closes when the pad is hidden or re-shown. A box opened by another screen stays open. A new receipt starts with no strokes.